When a CLOSE is refused because a transaction is still running, the file stays open but its control block is thrown away. Its driver state and the open transaction are lost with it. A refused close should leave the open file exactly as it was.

In post_update, the else branch is probably the path for a call that did not succeed. There, the block is marked with action::release whenever the code is Op::REMOVE or the rule's op_class carries op_class::release_block. Nothing in that test looks at whether the file is still open. A CLOSE that is refused because of a running transaction therefore still sets release, and the block goes even though fcb.state still has state::O. Dropping the block destroys the driver state and the transaction that the caller expects to finish and then close.

I'll keep the existing condition and add a check that state::O is clear, so release happens only when the file really is closed. I prefer this to special-casing CLOSE: any failed REMOVE or release_block call on an open file would lose the same state. The later rule, which drops a block made just for this call on a closed file, is a separate case and keeps working as before. Other files also rework the action constants, and that rework probably needs a check that release still maps where this code expects. Tests should pin down three things. A refused CLOSE during a transaction keeps the block and transaction intact. A later CLOSE after the transaction ends releases the block. A failed REMOVE on a closed file still releases.